Quoting from an opened file rereads a page from disk for every quoted line that is far from the last one read. When quotes jump around a file, the same regions get read again and again. Quotes scattered over a file should read each region of it only once.

Today the opened-file handle keeps only what is near the last line read. A quote far from that line costs another page read, and a quote close to it costs nothing. Diagnostics tend to quote lines in no particular order, so jumping back and forth rereads the same parts many times. I want a regular file read in fixed blocks of 16 KiB, with each block kept once it is read, capped at 4 MiB of blocks so that a huge file does not grow memory without limit. Keeping blocks is better than widening the single page window, because the window still misses on every jump. I keep the cap by evicting blocks rather than refusing to read past it. Nonregular files such as pipes probably keep the old path, since they cannot be read by block. The identity check still runs only once, at open.

A new edge case follows. Bytes rewritten in place after a block is kept are not read at all, because the kept block is served instead. The doc comment has to say this. Concurrent quotes from several threads must share the block cache without racing. Tests should pin down a few things: quotes spread across more than one block read each block once; lines that straddle a block boundary quote correctly; past 4 MiB old blocks are dropped and reread correctly; and in-place rewrites of a kept block are not seen.